The download control has just one size cap for every answer. A body with no declared length, which only the close or its last chunk ends, can therefore grow in memory until that shared limit. There should be a separate, smaller bound for such bodies. The error for an oversized answer should name the limit it passed. The memory a transfer holds should be visible, and it should be freed once the transfer is stopped, fails or is handed over.

Right now DC creates its ResponseReader with maxBodyBytes only, so one limit covers declared and undeclared bodies alike. The reader also lives on after Stopped() and Fail(). Its buffer is freed only when the next StartTransfer emplaces a new one. In EndOfAnswer the reader survives even after the body has been taken. I'll add a setter for the undeclared limit, defaulting to negative, which means "same as any body". StartTransfer passes it to the reader, so a transfer keeps the value it started with. I'll also add HeldBytes(), which reports the reader's capacity and returns 0 when there is no reader.

I'll reset the reader in Stopped(), in Fail(), and in EndOfAnswer right after classification. For a success, the body is taken out before the reset. Tests need to cover several things. The error for a declared length beyond the limit should differ from the one for a length beyond memory. An undeclared body that passes its bound should fail while the connection stays open. And after a stop or a timeout, the held bytes should drop to nothing, for both declared and undeclared answers.